The version "1.32" is typed out by hand in several places: the console banner, the man page header and many tests, including the title line check in the screen text tests. Bumping the version means hunting down every copy, and a missed one leaves the program and its tests out of step. The version should be written down once, and every banner, page and test should use that single value.

Today the ScreenTexts.CardLine test checks that Screens::titleLine() starts with the literal "PELZO  Version 1.32", with two spaces. The console banner, the man page's .TH line and the playback and report tests all spell out the same number on their own. I'll put a PELZO_VERSION macro in common/version.h and build each of these strings by literal concatenation. I'm choosing a string-literal macro over a constexpr std::string_view because a macro can be pasted next to other literals. That keeps kBanner a constexpr string_view, and the rfind arguments stay plain literals.

In this test I include the header and change the prefix to "PELZO  Version " PELZO_VERSION, keeping the two spaces exactly as they are. How titleLine() itself produces its text still needs a look. If it has its own copy of 1.32, it should use the macro too, or the test will only pass until the next version bump. The test should keep pinning down that the title line begins with the version, not just contains it somewhere. It does this by checking that rfind(..., 0) returns 0.